The file layer can read or write only one contiguous buffer per call. A caller whose bytes for one stretch of the file sit in several separate pieces of memory has two choices. It can copy them into one buffer first, or it can make one system call per piece. Record-oriented I/O hits this all the time: a length word, the record's data, then a trailing length. We want the file layer to read or write many pieces that lie one after another in the file in as few system calls as possible. It should handle any number of pieces and report errors and end of file the same way the single-buffer calls do.

Today the layer has `readAt` and `writeAt`. Both run through the `transfer` helper, which calls `pread` or `pwrite` repeatedly, retries on `EINTR`, stops when a call returns 0, and reports progress through `done`. For a record split across memory, a caller has to copy everything into one buffer or pay a system call per piece. The unit connection code wants to send its pending buffer and a caller's records straight to the file without copying, and it wants to read a record's data and the bytes after it in one pass. Both need gathered I/O. So I am adding `readAtv` and `writeAtv` over spans of `MutableSlice` and `ConstSlice`, built on `preadv` and `pwritev`.

I could loop over the pieces and call the existing `transfer` on each one. That is simple, but it keeps the per-piece system call this work is meant to remove. Instead I am writing a `transferv` template that mirrors `transfer`. It builds an iovec array, calls the op at `offset + done`, retries on `EINTR`, returns errno on any other failure, and stops on a return of 0.

The hard part is partial transfers. A vectored call can stop partway through any piece, so I keep two values: `next`, the first piece not yet wholly done, and `within`, how many of its bytes are already done. After each call I walk the returned byte count forward across whole pieces, then add the remainder to `within`. The next iovec array starts `within` bytes into that piece. Zero-length pieces are skipped when building the array, and the walk steps over them too, because its comparison is `>=`. If no bytes are left, the array is empty and the loop ends. Each call takes at most `kMaxPieces` entries, which is `IOV_MAX` where the system defines it and 1024 otherwise. Longer spans therefore go out in several calls, as the header promises ("any number of pieces"). I reserve the vector once at the smaller of the piece count and the cap, and clear it on each iteration.

`readAtv` returns the byte count through `got`, so a short result means end of file, matching `readAt`. `writeAtv` adds up the pieces' sizes and turns a short write with no error into `EIO`, as `writeAt` does. `iovec` wants a non-const pointer even for writes, so the const slices need a `const_cast`. The header needs the two slice structs, `<span>` and the declarations. This file needs `<sys/uio.h>`, `<climits>`, `<algorithm>` and `<vector>`.

Tests should cover several things. Reads across pieces must land in the right places. Zero-length pieces must work at the start, middle and end. More pieces than `IOV_MAX` must still transfer in full. A read running past end of file must report a short `got` without error. A write of the whole span must produce exactly the concatenated bytes at the given offset. The partial-transfer path is hard to force with a real file, so a fake op that returns short counts would probably be the way to test that the loop resumes at the right byte.